The destination editor accepts SRT addresses that have no port, such as "srt://h". The host's SRT library refuses such an address, and OBS then crashes when it quits. The editor should refuse a portless SRT address, and give a clear Spanish message that points to an example like srt://servidor:9000. Addresses already saved without a port should also be refused when streaming starts, so they no longer reach the host.

Right now `validateDestinationAddress` returns an empty string for every `AddressKind::SRT` address, so "srt://h" goes through unchecked and reaches the host. RIST already has a port check, done by a private `portOf` helper on the authority. I want one shared port parser for both. It takes the scheme-relative address, cuts it at '?' and '/', and handles "[v6]:port". Only a port in 1..65535 counts. The SRT check uses it and returns a message without the row prefix. The validator then adds "Destino N: " the same way the RIST case does. `ristAddressProblem` switches to the shared function, and its local helper goes away.

Settings saved earlier may still hold portless SRT addresses. So `mapDestination` also needs to mark them Invalid, with the same error and no output type. The test should cover the accepted forms: host with port, an IPv6 literal with port, and the listener form ":9000". It should also cover the refused ones: no colon, an empty port, a non-numeric port before a query, and a bare "[::1]". For each refused address, the test checks the full prefixed message.